The concurrent-saves kill test is flaky. It asserts that at least one kill landed during a save, and whether that happens depends on how busy the machine is, so it can fail on a loaded or fast runner while the code is fine. What it was meant to guard still needs testing deterministically: a save killed between writing its copy and renaming leaves a lock file and a half-written copy. The next save must clean these up and still produce the correct file.

KilledWriterLeavesAWholeVersion kills writers repeatedly. At the end it checks that a final ProfileWrite succeeds and that Leftovers(dir) is empty. It also does EXPECT_GT(killsInsideASave, 0). That last check is about timing, not correctness. It only says whether some kill happened to arrive while a save was running, and that depends on scheduling. I'll drop the assertion, keep the printed summary of kills, kills inside a save and completed writes, and leave a comment pointing to the next test.

The new test sets up the interrupted state directly. It writes an INI with one entry, then creates the lock file ".Kalkuno.ini.kalkuno-lock" and a truncated temp copy ".Kalkuno.ini.kalkuno-save-a1B2c3" holding "[Aufgaben]\n1=o". That is what a writer killed before its rename would leave behind. A ProfileWrite of key 2 must then succeed without being blocked by the stale lock. The result must be the original content plus "2=off", with nothing taken from the partial copy, and no leftovers remaining. I need to check that the names I use match the lock and temp names the save code actually produces. The random-looking suffix only has to fit the pattern Leftovers recognizes. The file-creation calls need std::ofstream, which means including <fstream>.